Every time the process list is refreshed, each process has its image path read again, even though the path of a running process never changes. On a busy machine with frequent refreshes that means many needless process opens. The refresh should be able to keep paths between runs, so each process's path is read only once while it stays alive, with exactly the same rows, cell text and creation times as an uncached refresh. Processes that have exited should be dropped at the next refresh. A process's creation time should be read at most once per refresh.

Today `RefreshProcessList(table, services)` rebuilds the table from scratch. For each listed process it probably asks the services for the image path, and when the listing gives no creation times it opens the process to read one as well. There is already a `ProcessPathCache` with `Size()`, and its own tests show it stays correct under concurrent lookups. It is probably keyed on process id plus creation time so that a reused id is not mistaken for the old process. Nothing in the refresh uses it, so every refresh pays for a path read per process.

I will give `RefreshProcessList` an optional `ProcessPathCache*` that defaults to null, so existing callers keep their behaviour. When a cache is passed, paths come from it. The catch is the creation time: the cache needs it to tell processes apart, and the row needs it to display. If the cache fetched its own, a process whose listing gives no time would be opened twice per refresh. So the refresh should read the time once and hand that same value to both the row and the cache, and when the listing already gives times, no time lookups should happen at all. Pid 0, the "[System Process]" entry, must still never be asked for a path. After each refresh, entries for processes absent from that listing should be pruned so the cache does not grow without bound.

The tests pin this down. With listed creation times, two cached refreshes of pids 36 and 40 do path lookups for exactly 36 and 40 and no creation-time lookups. The cached table must match an uncached one cell for cell, creation times included. Removing 36 from the listing and refreshing leaves a cache size of 1. Without listed times, two refreshes read pid 44's creation time twice (once per refresh) but its path only once. The test file needs the catalogue header for `RefreshProcessList` and `ProcessTable`.